The public JPEG decoder exposes too much. Callers can hand it their own input stream and then see that stream's own errors. Decoding internals such as MCU geometry also sit on the public decoder. Users should meet only the library's exceptions, while the tests keep their access to the internals.

This test helper, DecodeBytes, wraps the bytes in a MemoryInputByteStream with a chunk size of bytes.size() + 1. It then calls decoder.ReadImage with that stream. I am moving the stream-taking read, the geometry getters and the trace settings onto an internal reader that the decoder owns. The public decoder keeps ReadImageFile and a span-based ReadImage, and both turn InputByteStream::StreamError into JpegDecoder::JpegError. Once that happens, the stream overload this helper relies on goes away from the decoder, so the helper has to reach the reader through the decoder.

I could switch the helper to the public span overload, but that would be wrong for two reasons. That overload builds its own stream, so the chunk size the tests choose is lost. It also rewrites stream errors, which would change the error text and type that DecodeOutcome and the other outcome comparisons probably record. Calling the reader keeps the raw exceptions. The damaged-file test, the path-comparison test, the fuzzer and the frame-geometry tests need the same rewiring. A test should check that outcomes match what they were before, and that the public reads surface only JpegError.